The fuzzer checks that continuing a root extraction matches a fresh run. It never checks the case where a worker hands a partial state, its digits and its numbers, to another process that then carries on. That handoff needs fuzzing so that a continued state is known to equal the fresh run's.

Today the fuzz target extracts a root for a radicand and continues it further. It then requires that the continued state, and a second continuation, agree with `engine::extract(radicand, further).state`. Nothing exercises the path a worker uses to pass work to another process. On that path only the root digit text and `fractionDigits` travel, together with the state's numbers, and the receiver rebuilds the state from those and the radicand. A bug in rebuilding, or in accepting the numbers, would go unnoticed.

For nonzero radicands I plan to rebuild a state with `engine::restoredState` from `continued.state.rootDigits.text()` and `fractionDigits`. I then require that `engine::takeNumbers` accepts `engine::stateNumbers(continued.state)`. After that I continue with `engine::continueRoot` to `further` and require that the result is done and equals the fresh extraction's state. I skip zero, probably because restoring a zero root behaves differently, and that needs a look. The two new engine headers need including.